Many GUI tests begin with the same six lines: they create a test environment, capture messages, fill a "sample" catalogue, start the program and fetch the main window. Copying this by hand invites drift, and fixing the setup means editing every test. The tests should share one way to run the program on the sample collection.

Today commandsInDiskMenu, like tests in the language and main-window suites, declares a TestEnv, a MessageLog, calls fillSample on env.newCatalogue("sample"), then builds a ProgramRun and starts it. Only the order of these objects keeps them correct: the log has to exist before the run so the run's messages are captured, and the environment has to outlive the run. A struct in the shared test header can hold env, log and run as members in that order. The constructor fills the sample, and the destructor tears everything down in the reverse order. That keeps the lifetime guarantees in one place, which free helper functions returning pieces could not do.

In this test I replace the block with one SampleRun. I reach the window through sample.run.w() and call sample.run.stop() at the end. The later part of the test, which sets up its own empty TestEnv, stays as it is. The point to confirm is behaviour: the disk menu assertions must pass unchanged, and the other suites that use the log must still see the errors they expect in sample.log.errors.